The two palette images, the element palette and the tool palette, are each drawn by one long function. Grid, top row, bottom row and the TAKI ornament column all sit in one body, and so do the title band and both white strips of the tool palette. That makes any single part hard to find, read or change without scrolling through everything else. I want the drawing split into named pieces, one per visible part of each palette. Each palette should still be built by one call. The images must come out pixel-for-pixel the same as today.

Today buildElementPalette creates a 169×33 yellow image and does everything inline. It draws the blue grid lines, sets up two lambdas, top and bottom, that map a column to its 16×16 cell, and selects the bold 9-pixel font once. It then draws the nine top-row cells, the nine bottom-row cells, and finally the TAKI column in a 7-pixel font. buildToolPalette fills a 484×319 silver image, writes the title, and copies in the element palette. It then fills two 250×70 white strips at (1, 168) and (1, 244) and draws the note values and rests, the thirteen accidentals, and the repeat signs and bar lines, all in one body. It uses cell0 and cell1 lambdas. Nothing is broken. The need is readability, in line with the palette operations and atlas items being pulled into named functions elsewhere in the project.

My plan is to give each visible section its own file-local function taking the QPainter: the grid, the top row, the bottom row and the ornament column for the element palette, then the note strip, the accidental row and the bar-line row for the tool palette. The two public builders become short sequences of calls. The column lambdas become plain file-local functions for the top and bottom cells. Each row function binds a short local alias, so the cell-drawing code stays as it is. The helpers go in the anonymous namespace, which I close before each public builder and reopen between them. That keeps the public interface unchanged.

I could instead have just added section comments, or written one parametrised cell-drawing routine. Comments do not shorten the function. A generic routine does not fit, because every cell is bespoke drawing. Splitting along the existing section boundaries is the smallest change that reads well. It also keeps each piece's code identical to what it was.

The real risk is painter state, because the sections do not each set up pen and font in full. The small font is set once before the top row today, and the bottom row relies on it. I will set it at the start of the top-row function and leave the bottom row inheriting it. That is correct only because the calls keep their original order on the same painter. The ornament column sets its own font but draws with whatever pen the bottom row left, which is black. In the tool palette, the accidental row starts from the note strip's pen state. For that reason I keep the call order exactly as the current inline order. The white strip fills stay in the caller, before any strip is drawn, since both strips must be filled before either is drawn. The s0 and s1 origins stay in the caller and are passed in. The cell1 lambda ends up duplicated in the two strip-1 functions, which is an acceptable cost for two small self-contained helpers.

Nothing outside the file should need to change, since the two public functions keep their names and signatures. The header-level palette operations being split out elsewhere are a separate concern from this drawing code.

A test should build both images and compare them pixel for pixel against a reference taken from the current code. If golden images or checksums already exist, they should pass unchanged. If not, I would add a check on both images' size and a hash of their contents. That pins down the painter-state ordering, which is the one thing a reorder could quietly break.